`vesk init` creates only the host's shared schema. The library's own tables (generators, file store, variables, internal memo, dictionary catalogue, form settings and masks) appear only when some later command first touches them. So a freshly initialised database is half-built, and commands meet missing tables. `init` should build everything a workstation needs, report what it created, and still say "already a workstation database" when nothing was missing. It must also work on a `--db` file that does not exist yet.

Two smaller fixes: `gen next` on an unknown name silently creates a generator, so a typo goes unnoticed and should be reported. Counts printed by `sql` and `gen next` should be numbers in JSON, not strings.

Today `InitDatabase` asks the connection for its table names and looks for `_vesk_calcs_`. If that table is present it returns false. Otherwise it runs `kHostSchemaSql` as a GO-separated script and returns true. The `init` callback turns that bool into one of two fixed messages. Nothing touches the library's internal tables. They come into being only when the library's own code first needs one, so what the database contains depends on which commands someone has happened to run.

I want `init` to own the whole layout. I'll keep the host-schema step as it is, still keyed on `_vesk_calcs_`, but ask the session through `HasTable` rather than fetching a `TStringList` by hand. After that I'll walk a small table of the internal tables. Each entry pairs a table name with the creation text the library itself uses, taken from `schema/internal_tables.h`, so `init` and first-use creation cannot drift apart. Some of those texts are single statements (`kGeneratorsCreate`, `kFileStoreCreate`, `MemoTableCreate`), and some are multi-batch scripts (variables, simple dictionary catalogue, QR form settings, Excel masks). The entry therefore carries a flag choosing between `dbExecuteQuery` and `dbExecuteQueryGO`. Each step is skipped when its table exists, so `init` is idempotent and also repairs a database that has the host schema but lacks some library tables. The table names come in mixed case (`_Vesk_Generators_` beside `_vesk_internal_memo_`), so whether `HasTable` compares case-sensitively on every backend probably needs a look.

A bool no longer says enough, so `InitDatabase` returns a string. It is "created the host's shared schema", "created the library's tables", both joined with "and", or empty when nothing was made. The empty case keeps the old "already a workstation database" output, which existing tests check in text and JSON. The header comment and declaration change to match.

Opening a missing `--db` file is now meant to be an error pointing at `vesk init`. So `init` must set `g.database.create = true` before it constructs the `Session`, or it could never make a new database.

For `gen next`: the library creates an unknown generator on first draw, starting at 1 with step 1. I'll check beforehand whether the row exists, guarding on `_Vesk_Generators_` existing at all. The count query embeds the user-supplied name, so it goes through `QuoteText`. If the row was absent, I print a warning to stderr but still print the id. The draw did happen and the generator now exists, so failing would be misleading. Keeping the warning on stderr leaves stdout clean for scripts. Both `rows_affected` and `id` switch from `std::to_string` to `Value::Integer`, so JSON emits them as numbers, matching how typed query results are now rendered.

Tests should pin down several things. A first `init` on a fresh `--db` file succeeds and names what it created. A second run prints "already a workstation database" in both formats. After `init`, the internal tables are present without any other command having run. `gen next` on an unknown name warns on stderr, says the generator was created with start 1 and step 1, and still prints the id, while a known generator draws silently. JSON output for `rows_affected` and `id` is an unquoted integer.